The hosted-editor tests only open and close the plugin editor while nothing else is happening. A real host keeps calling processBlock on its audio thread while the editor's timer reads meters, and the host may switch programs or restore saved state from the message thread at the same time. None of this is covered, so a crash, hang or race in that situation would go unnoticed. I want a test that opens the editor, runs audio from a separate thread, and changes program and state repeatedly underneath it.

The existing HostedEditor tests load the bundle with host::loadBundle, open the editor through openEditor, check sizes or scale, then call closeEditor. The audio path is never exercised while the editor is up. In a real session the editor's timer probably reads meter values the audio thread writes, and program changes or state restores rebuild parameters and the preset row while processBlock is still running. That concurrency is where problems would show up, so the test has to create it on purpose.

I'll add a test that calls prepareToPlay at 48000 Hz with 512-sample blocks, captures the state with stateOf, and opens the editor. A std::thread then fills a stereo buffer with seeded juce::Random noise, scaled to roughly ±0.8, so the meters have something to read. It calls processBlock in a loop, counts blocks in an atomic, and sleeps 2 ms each pass so it doesn't hog a core. On the message thread I run six rounds of setCurrentProgram with a spread-out index modulo 29, pump, setStateInformation with the saved blob, and pump again. The pumping lets the editor's timer fire during the churn. I'm assuming the 29 programs match what the plugin exposes; that still needs a check. A std::atomic<bool> stops the loop, and I join the thread before closing the editor so nothing touches the plugin during teardown.

The assertions stay loose because the real check is that nothing crashes or deadlocks. The block count must be above 20 so the test fails if the audio thread never really ran. After closing, the state must still serialise to a non-empty blob, and releaseResources is called last. The test uses SKIP_WITHOUT_DISPLAY like the others, and it needs the atomic and thread headers.